When several snapshot record runs execute at once (for example, shards), each one reads, merges and writes the manifest beside the references. The runs can overwrite each other's surfaces. A run that is killed, or that hits a full disk, partway through writing can also leave the manifest empty or truncated. Concurrent records should take turns on the manifest, and an interrupted write should always leave the previous manifest intact.

Right now `writeManifest` sends the JSON dump to `writeTextFile` on the manifest path. That probably truncates and rewrites the file in place. A kill or ENOSPC partway through therefore leaves a damaged manifest. I'll route the write through `Foundation::System::writeFileAtomically` instead, so the file is replaced as a whole. The larger problem is the read-merge-write race between concurrent shards. An atomic write alone doesn't fix it, because the last writer still drops the other shards' entries. So I'm adding `lockReferences`. It opens a lock file, `kLockFile`, beside the manifest and takes `lockExclusively` on it. It returns the `UniqueFd`, so the lock lasts exactly as long as the caller holds the descriptor.

I open the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, so a link planted at that name isn't followed out of the folder. The header comment says the call waits for the lock, but I'm passing O_NONBLOCK on the open. I need to check that `lockExclusively` actually blocks on the descriptor and doesn't fail straight away when another run holds it.

Callers have to take the lock around the whole read-merge-write. The stale-copy cleanup should run under the lock too, since it removes the `.recording` copies, including any left by a killed run. A test should run two records at once and confirm that both sets of surfaces end up in the manifest. Another test should put a symlink at the lock path and confirm it isn't followed.